Every start of the application, including a second start that only hands over to the running instance, folds leftover chat side files and restores saved download jobs. Only the running instance should repair the data folder, so that two processes never write it at once.

Today `start_core` registers the download finish hook, makes the data folder private, folds all kept answers, restores downloads and reads settings. It all runs in `main` before `run_shell`, so a second start that hands over to the running instance also rewrites chat files and re-adds download jobs. Two processes could then fold the same side files concurrently. The fold and the restore are repairs of state left by a kill, and they belong to whichever process holds the single-instance claim.

I'll move those two steps into a new `claim_core`. I'll pass it to `run_shell` ahead of `core_setup`, so the shell calls it once the claim is won and before the page can list chats. The header comment on `start_core` has to stop mentioning the download restore and say that a second start runs it alone. `start_core` still creates the data folder, which is harmless for both processes. `run_shell` needs a new parameter and must call it at the right moment, before any chat list request. A test should check that a start which hands over leaves side files and download jobs untouched, and that the claiming start folds them before the first listing.